By default the log folder on Windows is in the roaming profile. Logs keep growing, so they should not roam with the user's profile. The default should be the local application data folder on Windows. Other platforms should keep using the folder they use now.

Today `logPath()` hands `storeValue` a fallback of `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` under `keyLogPath`. On Windows that location is in the roaming profile, which is the wrong place for a log that only grows. `AppLocalDataLocation` is the local counterpart. I pick it only on Windows, with a `Q_OS_WIN` guard on a `constexpr` in the anonymous namespace next to the key constants. Other platforms keep `AppDataLocation`, so their default folder does not change and no one there loses their logs. A short comment in `logPath()` records why the choice exists.

A path the user has already set should probably still win, because `storeValue` is given this only as the default. Users who relied on the old Windows default are probably moved to the new folder silently. I should check whether that needs a note.

The test turns on `QStandardPaths` test mode and sets an organisation and application name. It expects the log path to be `GenericDataLocation` plus "/Quorin/Skyquill". On Windows `GenericDataLocation` is under %LOCALAPPDATA%, so this pins down the local folder there. The test resets the names and test mode before `QCOMPARE`, so a failure does not affect the other tests.